The module runner can picture a dialog after scripted steps. Those steps can click a row of the dialog's first list, or click a button by its caption. They cannot use the list's new find line. That leaves no way to get a screenshot of a filtered list, or to check how the find count and filtered rows look, without doing it by hand. I want `--step` to accept a find step that opens the first list's find line and types some text into it. A step that cannot be played should fail like the other steps do.

Today each queued step is passed to `PlayStep` with the dialog's `platform::Form`. That handles `row:N` and button captions at the form level. The find line is different. It is a Qt widget belonging to `gui::ReportView` and reached through `findEdit()`, with `openFind()` to show it. Nothing in the platform form reaches it. So a `find:TEXT` step has to work on the `gui::FormDialog` itself. It walks `form().allControls()` to find the first control of kind `List`, gets its widget through `widgetFor`, and casts that to `ReportView`. For this reason I route it separately in the single-shot lambda, by checking for the `find:` prefix, and I do not push it into `PlayStep`, which only knows the form. Setting the text on the line edit should let the view's own reaction to a changed find run as it would for a user. I still need to confirm that `ReportView` links the edit's text changes to the list's find.

Edge cases: a dialog with no list control reports "it has no list". A first list whose widget is not a `ReportView`, or that has no find edit, reports "its list has no find line". Only the first list counts, which matches the meaning of `row:N`. Either message goes into the existing "step … not played" failure, so the exit status stays 2. Empty text after `find:` simply sets an empty find. The file needs a `QLineEdit` include, and the usage text must describe the new step form.

A test should run a dialog with a list through `--step find:SOMETEXT --window-shot`. It should check that the picture shows only the matching rows. It should also check that a find step on a dialog without a list exits with status 2 and names the step.